When the database holds two messages with the same raw ID, the written DBC file does not read back the same way. Comments, attributes, relation attributes, value descriptions, value types, signal groups, extended multiplexing lines and BO_TX_BU_ lines all name a message by ID. A file reader matches them to the first message with that ID, so the later message's entries attach to the wrong one. Also, when one raw value has several texts, those texts come back in reversed order. The output should re-read to the same database wherever the format allows it.

The writer refers to messages by their raw ID in almost every section after BO_: comments, BA_ attribute values, BA_REL_, VAL_, SIG_VALTYPE_, SIG_GROUP_, SG_MUL_VAL_ and BO_TX_BU_. When two messages share an ID, each loop still writes a line for every message. A reader resolves each of those lines to the first message with that ID. So the later message's comment or value descriptions land on the first one, or overwrite what it already had. That is worse than dropping them, because it corrupts the message that is in fact reachable.

I want to record once, while building names, whether each message is the first one with its raw ID. I will keep this in a `firstOfId_` vector filled from a set of `rawId` values, and each by-ID loop will skip the later messages. A message that cannot be reached by ID then simply gets nothing written for it. BA_REL_ needs care. Only the node–environment-variable relations have no message index, so the skip must only apply to the other relation kinds, where `relation.message` indexes the messages. I could rename or renumber the duplicate instead, but the writer should not invent IDs. Dropping unreachable references is the only faithful option.

SG_MUL_VAL_ has the same problem one level down. It names signals by name, and a reader presumably finds the first signal with that name. So a later signal with a repeated name must not get its own SG_MUL_VAL_ line, or its ranges would be applied to the earlier signal. The later signal keeps only its plain m<k> in the SG_ line. I will use `message.findSignal(signal.name) != s` to detect this.

`valueTexts` currently walks the entries in reverse to print the highest value first. The entries are probably sorted by raw value, so this ordering works across values. But it also reverses the texts within a single value, and that reversal then shows up on every round trip. I will walk the value groups backward but print each group forward. Since each caller appends a head and then " ;", I will fold the head and the terminator into the function. That tidies the three call sites.

Three places also print a comma-separated node list, or the placeholder for none: signal receivers, BO_TX_BU_ senders and environment-variable access nodes. I will share that in a template, because receivers and senders are NameLists and access nodes are a vector of strings. The receiver line has one subtlety. The old code wrote a space and then, for the first receiver, another space. So a listed receiver got two spaces and the placeholder got one. I have to keep exactly that spacing, so the change to the signal line has no visible effect.

Tests should cover several cases. First, two messages share an ID, and the second has a comment, attributes, value descriptions, a float type, a group and several senders. The written text should carry none of these for the second message, and re-reading should leave the first message's data intact. Second, a relation attribute on the duplicate is dropped, while node–environment-variable relations still appear. Third, a signal repeated by name with mux ranges yields only one SG_MUL_VAL_. Fourth, a value with two texts keeps their order across a round trip. Finally, signal lines with and without receivers should stay byte-identical to the current output.